Several test files build time zone records by hand, setting the transition month, day and hour one field at a time. The same rules are repeated in many places, so the tests are long and easy to get wrong. Test setup for zone rules and names should be short and consistent everywhere.

In this file, RuleZone fills StandardDate and DaylightDate by assigning wMonth, wDay and wHour separately: October, day 5, hour 3 for standard time and March, day 5, hour 2 for daylight time, with DaylightBias at -60. The Berlin fixture in another test repeats the same values, and the zone helper test copies name strings with std::copy. I plan to put a shared Rule(month, day, weekday, hour) helper, plus a Name helper, in a common tests/support header and include it here. Then RuleZone can assign Rule(10, 5, 0, 3) and Rule(3, 5, 0, 2) directly. I prefer this over keeping a local lambda in each file because a single definition keeps the fixtures in step.

Passing weekday 0 has to match what the old code left in place. Since tzi is value-initialized with {}, wDayOfWeek was already 0, so the helper must leave every other field zeroed, including minutes and seconds. Bias and DaylightBias stay as they are. I'll still check that every test using RuleZone passes with unchanged expectations.